Joining several inputs into one video output breaks when the later inputs differ from the first, for example a 352x288 clip joined after a smaller one with an output size of 320x240. The later entries feed the first entry's encoder, but their pictures are not cropped, scaled or filtered for their own input, and the encoder that is reopened between entries loses the private options it was first opened with. The joined file should keep the requested size, codec settings and timing all the way through, with every frame present and decodable.

Today a stream's video output state is created only in SetupVideoEncoding. That function builds a fresh TVideoOutputState, removes the codec from flushedVideoEncoders_, checks the pixel format, and works out crop and resample sizes from the input. It also resets bits_per_raw_sample in some cases. When video filters are set, BuildVideoFilters writes the chain's output width and height into the codec context. All of this assumes the stream owns its encoder. In a joined output, the later entries encode through the first entry's encoder. Their TOutputStream probably never goes through SetupVideoEncoding, so ost->video stays null. A later input with a different size then has no per-input resampling or filter chain at all.

I cannot just call SetupVideoEncoding for those entries. It would erase the shared codec from flushedVideoEncoders_, and that codec has to stay there so ReopenVideoEncoder can replace the flushed encoder. It would also let BuildVideoFilters overwrite the encoder's width and height with whatever the new input's chain yields. I will split the input-dependent part out as PrepareVideoOutput and pass it a TVideoEncoderUse of Own or Shared. SetupVideoEncoding keeps the flushed-list removal and the unknown-pixel-format check, then calls PrepareVideoOutput with Own. In DecodeVideo, before receiving frames, I go over OutputsOf(ist) and prepare each output that needs encoding and has no video state yet, using Shared. The check on ost->video means this runs once per output, not on every packet.

In Shared mode the encoder settings belong to the first entry and must not change. bits_per_raw_sample is reset only for Own. BuildVideoFilters still builds the chain from the new input, but it no longer assigns the chain's size. Instead it compares that size with c->width and c->height. On a mismatch it resets the filters, sets lastErrorText_ to "the chain gives WxH pictures to a WxH encoder", and returns false. The caller then throws "Error opening filters: " with that text. This reports the real cause rather than sending wrongly sized pictures into the encoder. Without filters, scaling to the encoder size follows from resampleWidth, resampleHeight and resampleFormat being taken from the new input's crop size and format, while the encoder keeps its own size.

The second problem is in ReopenVideoEncoder. It builds a fresh context and calls avcodec_open2 with no options, so codec-private settings given at the first open are dropped for every later entry. I will copy sc.privateOptions into a local AvDictionary and pass it to the open call. The copy matters because avcodec_open2 consumes entries from the dictionary it is given, and the stored options must stay intact for the next reopen. After a successful open I also set sc.opened to true. The fresh context replaces the old one, and the flag probably feeds the later flush and close handling, so it should say the new encoder is open. How that flag is read elsewhere still needs a check.

Other places need matching updates. The header needs the enum, the new method and the changed BuildVideoFilters signature. Callers of BuildVideoFilters other than PrepareVideoOutput, if any exist, must pass a use value.

A test should join a small clip and a 352x288 MPEG-2 clip into an AVI with vcodec mpeg4, qscale 3 and size 320x240, and expect OpenOutputFile to report 2. It should check that the run completes and that 50 frames come out with marks numbered 0 to 24 twice. Consecutive frames should be 0.04 s apart within 0.001, and the probed video stream should be 320 wide with no decode errors. This covers the reopen path and the per-input scaling together.